Input files saved by some editors begin with the UTF-8 byte-order mark (bytes EF BB BF). The reader treats those bytes as part of the first line today. A count like "40" on line 1 then fails a free-format read, and a file name given as the first line picks up three stray bytes. The mark should be ignored when it sits at the very start of an input, so the file reads exactly as it would without it. A second mark, a mark later in the file, or bytes that only begin like one must still be read as ordinary text.

Right now `fetch_line` calls `std::getline` on the stream and strips a trailing '\r'. `at_end` only peeks for EOF. Nothing looks at the first bytes, so a leading EF BB BF goes into line 1 and then into whatever parses it, whether a list-directed read or `read_file_name`. I'll check the input path once, before the first line is fetched and before `at_end` answers. That way every caller gets the fix, including `open_required` and readers built from a plain stream.

The stream may not allow seeking, since a console answer is a plain istringstream or similar. So I can't read three bytes and rewind. I'll peek one byte at a time and only consume a byte that matches the next mark byte. If the match breaks partway, as with "\xEF\xBB" followed by 'x', the bytes already taken must not be lost. I'll keep them in a small buffer and put them in front of line 1. A plain getline-and-strip on the first line would be simpler, but it sees the mark only after line splitting. That can't tell a real mark from a partial one cut off by a newline, and it gives `at_end` the wrong answer for a file holding only the mark. The partial-match buffer also changes EOF handling. Input like "\xEF\xBB" with no newline leaves getline with nothing to read, yet the buffered bytes are still a line 1. `at_end` must report not-at-end while that buffer is non-empty.

Edge cases: a mark alone must read as empty input. Mark plus "\n" or "\r\n" must read as one blank line. Only one mark is skipped, so a doubled mark leaves the second one in line 1. A mark after the first line is text. Line numbers in error messages must not move. The header comment describing the format should say the mark is not part of line 1.

The test should compare everything a reader sees from a set of inputs with and without the mark in front: the at-end state, each padded line with its number, and the final end-of-file message. It should also pin exact results for partial marks, a doubled mark, and a mark on line 2. Finally it should check a first-line `read_one` and a `read_file_name` through the mark.